The call statistics window (来电统计) counts calls per day only as a single total. Now that the program can take SIP lines and place outgoing calls, operators want to see, for each day, how many calls were answered, how many were missed, and how many were dialled out. The per-day chart should show these side by side with a legend. The summary should give the totals for the range. The export should carry them as an extra sheet with one row per day. Without this, missed calls are invisible in the report, and staffing gaps go unnoticed.

Today `barChart` takes a title, optional category labels, and one vector of values. It builds a single `QBarSet` named after the title, tracks the largest value for the axis, and hides the legend. `showStatistics` feeds it `stats_.perPeriod` for the per-day chart and `stats_.perHour` for the hourly chart. The background work in `compute` fills only a `CallStatistics`. It reads through the standby when the location is a server, and otherwise calls `callStatistics` directly. Nothing distinguishes answered, missed or outgoing calls.

I'll let `barChart` take a list of named sets instead of one vector. Each set becomes its own `QBarSet` in the same `QBarSeries`, so the bars sit side by side. The maximum is taken over all sets, and the legend shows only when there is more than one set. The existing axis code further down uses `values`. Rather than rewrite it, I'll bind a local `values` to the first set, so the hour-of-day scale and category handling keep working unchanged. The hourly chart passes a one-set list, so it looks as before. Adding a separate multi-set function would duplicate the axis logic, so generalising is the better choice.

The breakdown comes from `callKindsPerDay` over the range the statistics actually used (`result->first`, `result->last`), in the same worker. I only ask for it when `result->unit` is `StatisticsUnit::Day`. A long range is grouped by month or year, and a per-day vector would not line up with those periods. It travels back through a shared pointer captured like `result`. I store it in a new `kinds_` member before `finishComputing`, because that call presumably ends in `showStatistics`, which needs `kinds_` already set. I'll expose `kinds()` in the header alongside `statistics()`. I'm not yet sure whether `callKindsPerDay` should read from the standby for a server the way the main statistics do. As written, it uses `c.db()`, and that is worth a second look.

In `showStatistics`, the three-way chart replaces the single total only when the unit is Day and `kinds_.size()` equals `stats_.perPeriod.size()`. The size check guards against a stale or mismatched vector, for example one left from an earlier run with a different range. In that case the plain per-period chart stays. When it applies, the summary text gains the totals of answered, missed and outgoing calls, summed with a small `std::accumulate` helper. `CallKinds` has an `answered()` accessor and `missed` and `outgoing` fields, so I'll use them as they are.

The export adds a part named 接听未接去电 when the unit is Day. It has columns 日期, 接听, 未接, 去电 and one row per entry in `kinds_`, dated `stats_.first.addDays(i)` in the same yyyy-M-d form as the first sheet. The part header is written whenever the unit is Day, even if `kinds_` is empty, so the sheet is still there with no rows. I also need to update the window's header comment.

The export test should now expect five sheets instead of four. The new sheet should have a header plus seven rows for the seven-day range. Since the fixture has no missed or dialled calls, its first row should read 2026-12-1, 2, 0, 0. That pins both the date format and that the first day's answered calls match its per-day total.